When I drag out a selection rectangle on the photo, it can take any shape. The cut is then stretched into the card's stamp window, so the photo comes out distorted. Holding Shift while dragging should keep the rectangle in the stamp window's proportion.

Today mouseMove forwards only the buttons and the position on the photo to m_selection.drag. PhotoView's mouseMoved signal does not carry keyboard modifiers, so the workspace cannot know that Shift is held. I add the modifiers to the signal and emit event->modifiers(). The connection in connectMouse then passes a bool for Shift, and mouseMove gets a keepProportion parameter that defaults to false.

Rather than have the tracker compute an aspect ratio, I hand it the target size. When Shift is up I pass an empty QSize, which means no constraint. The window comes from a small stampWindow helper. It returns StampComposer::LandscapeWindow when the card's LayoutKind is 3 and PortraitWindow otherwise. It always uses the front's stamp, whichever side is showing. SelectionTracker::drag probably still needs an overload that takes the size. A test should pin down that the rectangle's ratio matches each window, and that an empty size leaves the drag free.